In the symbol editor, picking an element type that has no direction or no length hides the matching drop-down, but its caption stays on screen. The form is left with orphaned labels and empty gaps. The whole direction row and the whole length row should appear and disappear together, label included, whenever a symbol is shown or its element type is changed.

Today both ShowSymbol and Edited call setVisible on direction_ and length_, using HasDirection and HasLength of the symbol's Element. That hides only the field widget. The label belongs to the QFormLayout row, probably through the addRow calls for those two combos further on in the constructor, so it stays visible. The constructor builds that layout in a local called form, so nothing can reach it afterwards.

I keep the layout in a member, form_, set in the same statement that creates it, and declare it in the header with a forward declaration of QFormLayout. A small helper, ShowDirectionAndLength, takes the element and calls QFormLayout::setRowVisible for each combo. Both callers use it, so the visibility rule lives in one place. I prefer this to looking up the label with labelForField and toggling it by hand, because setRowVisible hides the label, the field and the row spacing as one unit. It does need Qt 6.4 or later, which I still have to confirm for the build. It also only works if direction_ and length_ really are fields of form_, so I have to check how those rows are added. ShowSymbol still sets showing_ around the update, as before. A test should pick an element without a direction and check that the "Direction" label is hidden along with the combo. It should then switch to an element that has one and check that both come back, and do the same for length.